The program's tray, menu and window pictures are painted by hand in code, which makes them hard to edit and keep consistent. They should come from SVG sources instead, rendered at any requested size so they stay crisp. Each picture must stay clearly distinct from the others of its kind.

Right now the header says the pictures are drawn in code at whatever size is asked for. DrawImage paints one picture at one size into a transparent image, and the icons are built from it at each of ImageSizes, which is 16, 22, 24 and 32. I want the artwork to live in SVG sources and be rendered at the requested size. The API stays as it is: the same signatures, the same Kind letters and the same index meanings. So only the comments describing how the pictures are made need rewording. The rendering code and the SVG files themselves still need work elsewhere, probably together with resource and build changes.

Rendered SVGs are anti-aliased, so the existing test that compares images for exact inequality is too weak. Two different pictures could differ only in edge blending and still pass. The test should require at least size/2 pixels that differ by more than 96 in some channel. It should also check that out-of-range indices, such as a menu index of -1 or a window index of 4, render fully transparent images. Finally, the tray test should confirm that the upper computer is identical in every tray image, and that in the connecting steps 4 to 7 the upper-left quarter, where a sign takes the balloon's place, is empty.